The file list shows only a small type icon beside each name. When I browse a folder of pictures, I cannot tell the images apart without opening them. There should be an optional "Show thumbnails" mode that replaces an image row's icon with a preview of the picture. It should be off by default, so the list looks exactly as it does today unless the user turns it on.

Right now the delegate's paint looks up the row's icon index. If the index is not negative, it draws the small file-type icon, with its side clamped to the row height, and then places the name after it. Showing image previews means paint has to consult a thumbnail source that the file box owns, keyed by the row's raw name. The delegate holds that source as a QPointer so it can tell whether thumbnails are on, and so a pointer left behind after the box deletes the source turns null instead of dangling. When the source is null, the old icon-only branch runs unchanged.

When thumbnails are on, every row reserves a square of the thumbnail's side, and the text starts after it. That keeps names aligned whether a row has its thumbnail, only its type icon because the preview is not ready or the file is not an image, or nothing at all. A ready thumbnail may be smaller than the square in either direction. I centre it using its device-independent size, not its pixel size, so high-DPI pixmaps do not draw oversized. Otherwise I centre the small icon in the square.

The box itself must make rows tall enough for the square without changing ItemHeight. It also points the thumbnails at each folder it reads, rechecks them on refresh, and forgets names that changed. A test should pin down that names line up across all three cases and that turning thumbnails off restores the old layout.